When an operator-group member prunes stored results, the event log names only the first several pools and folds the rest into "N more pools". Those counted pools can include pools that another account made, so deleting someone else's results can hide among one's own. Every pool the asker did not make, or did not make since the service started, should always be named, and before any of the asker's own. Only the asker's own pools should be counted past the cap, and the count line should say whose pools they were. The number of log lines should stay bounded.

Today PruneEventLines writes a summary line with the device and pool totals, then one PoolLine per pool in map order. Once the line count passes kMostPoolLines it writes "Prune deleted the stored results of N more pools" and stops. With 20 pools of 40 devices that gives 18 lines, the last one counting 4 pools. The function knows only the asker's uid and the settings owner. It cannot tell whose pools it is folding away, so another account's pool that sorts late is never named.

I'll give PruneEventLines the set of pool names the asker made. The first pass over pruned names every pool that is not in that set, with no cap. The second pass adds the asker's own pools while lines.size() is at most kMostPoolLines, and counts the rest in untold. If untold is above zero, a closing line ends with "that" plus AccountText(asker) plus "made". Capping only the asker's pools keeps the log bounded for what the asker controls. I don't want to raise the cap or sort foreign pools to the front under the old cap, because a member could still push another's pool into the count by pruning enough of its own. The named foreign lines also use up the budget for own pools, which keeps the total steady. A lookup that fails has to mean "named", so an empty set names everything. That errs toward telling more.

Callers have to pass the asker's pools. That probably means the service's record of which uid made each pool since it started, and I still need to check where that is kept. The PruneEventLines({{"p", {}}}, 0, 0) call still passes three arguments, so the declaration probably needs an empty-set default. The early return for a prune that deleted nothing stays as it is.

The test should cover three cases, each checked against 20 pools. If the asker made every pool, I expect 18 lines with p10 first and the last line counting 4 pools "that uid 4000000000 made". If the asker made every pool but p29, p29 must be the first pool named, still with 18 lines and the same count line. If the asker made none, all 21 lines appear, and the last names p29. The summary line and the per-pool device truncation ("and 8 more devices") stay the same in all three cases.